`zendrycli status` prints nothing and always exits 0, so a user cannot tell whether the sync service is running, which tasks it has, or whether their last runs worked. It should say whether the service runs, and if so which process holds it and since when. It should list each task with its source and destination and how its last run ended, with the time and either ok or the failure. After a crash it should point out the stale process-id file. When no configuration folder exists it should say the service is stopped. The command should still always end with success.

Today the dispatcher in Main handles "status" by returning 0 and printing nothing. The early path, taken when zendry.Init fails, also returns 0 for status while every other command gets kFailed. The header comment documents this as "nothing; ends with success". The existing CLI test pins the empty output, so the command is a placeholder and everything it should report still has to be built.

I am putting the report into a new status module that exposes StatusText, taking the environment and zendry::ConfigDir and returning the whole text. The dispatcher then only prints that string. I prefer this to writing lines straight to stdout as the log and stop paths do, because the text is easier to reason about as one value. The module has to find out whether the service runs. The stop command already proves a running sync through the service lock, so status should probably use that same lock rather than trusting the pid file alone. That matters because a killed daemon leaves pid.zendrycli behind. When the pid file names a process that does not hold the lock, status should say "the service is stopped" and then call the file stale, naming the pid. For a live service it names the process, its program name and the start time in a "YYYY-MM-DD HH:MM:SS +zzzz" form. Each task comes next as "task N: src => dest" with an indented "last run ended <time>: ok" or ": failed: <reason>". That means the daemon must record each task's last outcome somewhere status can read, and I still need to check what the sync loop persists today.

Edge cases come next. If Init fails, there is no configuration folder, so no service of this user can run. Status prints just "the service is stopped" and exits 0 without touching StatusText. A task that has not finished a run yet should not print a "last run ended" line. The test therefore polls until both runs have been reported. The exit code stays 0 in every case, as the header says.

The header comment and the help test change with this. The HelpAndUnknownCommands test now expects "the service is stopped\n", since its environment has no configuration.

The new sync test sets up two tasks. The second task's destination sits under a regular file, so every write fails. The test starts the daemon and waits for status to report two ended runs. It checks the running line with the daemon's pid and "(zendrycli)", the ok line for task 1, and the failed line for task 2, all by regex because of the timestamps. Then it kills the daemon with SIGKILL so no cleanup runs, and expects the exact stopped-plus-stale text naming ConfDir()/pid.zendrycli and the dead pid.